When every player has finished a race, nothing happens: the results pages never appear, and a placeholder comment marks where they belong. Finished races should show the results screens, and choosing to retry from them should count as leaving the race view.

Today draw_views draws the iris transition and the corner overlays, but after the players finish it does nothing, because the results pages are only a placeholder comment. race_view_leaving reports true only for leave_running or a non-negative restart_countdown from the race keys state. Once I hook in a results flow, a retry started from it would never register as leaving, and the view would keep running.

I put the results step at the spot the comment reserves. It runs after the iris and before the corners, so the results draw over the race frame but under the corner decoration. I gate it on a due check that takes the world and the keys, so draw_views stays thin and the logic for "all players finished" lives in the results module. Each frame advances the results state with dt and then draws it. For leaving, I add the results state's retry_timer >= 0 test, which mirrors the restart_countdown convention. A test should confirm three things: results only appear once every player has finished, retry_timer stays negative until a retry is chosen, and race_view_leaving turns true as soon as it does.